Saving a file today can only write a text out whole. It has no shared way to read a text back in, to copy one file's text over another's, or to check that a file holds exactly another's text. The two ways of saving need these so that a file of any size can be saved, copied and verified a part at a time. The old text should never have to sit in memory all at once. Tests must also be able to stop or fail a save partway through a copy.

This header holds what both savers share. Right now that is the folder checks, random names, `write_at` for writing all bytes at an offset, and the `SaveStep` hook that lets tests stop or fail a save. There is nothing for reading, nothing for copying between two open files, and nothing for comparing them. A saver that wants to keep or restore an old text has to hold it in memory whole, and that does not scale to large files.

I will add a part size, `kSavePart`, of one mebibyte, so that writing, copying and comparing all move one part at a time. `read_at` mirrors `write_at`: it returns 0 or an errno, and it returns EIO when the file ends before all bytes are read. The callers then get a plain error and do not have to handle short reads.

`copy_text` copies the first `size` bytes over the start of the target and truncates the target to that size. If the source shrinks during the copy, it reports EIO and does not leave a partial copy looking finished. It takes an optional `SaveStep`. When one is given, the hook runs after each part except the last, so tests can stop the copy midway. `holds_text_of` checks both the bytes and the exact length, so a target with extra trailing bytes does not count as equal.

The definitions, and the savers that will use them, still need writing elsewhere.

Tests should cover these cases:
- copies larger than one part
- a source that shrinks during the copy
- a hook stop between parts
- a target that is longer than `size`
- a target that matches except for a single byte